Some report definitions load without error but then break once a report is run. One kind nests an expression thousands of levels deep. Another computes a money amount too large to display. A third nests sections so deeply that producing the report goes on without end, possibly after the first page is already on screen. Each of these should be handled like any other damaged definition. The user gets the "Report File Missing" message with a line-specific reason, any open viewer closes, and the program keeps running. The program must not crash, hang, or end the process.

The run-report tests already check the failures that are found when a definition is read. Examples are an unknown field ("line 4: no table has the field [Nothing]") and a definition with nothing to lay out. Each case is a definition text paired with a message box title, usually "Report File Missing", and the expected text. They also check that a long report shows its first page at once. That means layout probably continues after the viewer is up. So some failures can only show up once the user already has a window. A definition that runs forever or keeps recursing, or a money value that overflows, would then kill the process or hang it. They would not come back as an ordinary report error.

I'll add two rows to the existing failures data so they go through the same path as the others. The first is an expression of ten thousand nested parentheses. It should be rejected with "line 4: the expression is nested more than…". I compare only the start of that message so the exact depth limit can stay in one place. The second is a money cell that multiplies 922337203685477.5807 by 1000. It should fail with "line 3: a value cannot be shown: Overflow". The parser and the evaluator will need a depth cap and an overflow check that end in the normal damaged-definition error. They must not hit undefined behaviour or abort. Those changes sit in other files that I still need to go through.

The harder case is a failure after the first page. I build a definition whose first detail is 9in high and holds [Transaction], so each of the fixture's rows gets its own page. After that come sections with no link, nested exactly MaxSectionDepth deep. To write the test against the real limit I need that constant from the report definition header, so I include it. I don't hard-code a number. The expected message only has to contain "the report would go through more than", with the vbOKOnly + vbInformation buttons.

The test has to pin down several things. Exactly one viewer appears at first. Later the viewer list becomes empty, which I wait for with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout because layout runs in the background. The scripted message boxes must all match. And endProcessCalls() must stay at zero, which proves the failure is reported and the program goes on rather than exiting.